The server's configuration file offers no way to choose how hard requests and replies are compressed. Operators want a CompressLevel setting in the Params section that accepts "auto" or a single digit from 0 (no compression) to 9 (smallest output). On first load it should be written back as "auto", like the other settings. An unreadable value should fall back to auto rather than break startup.

Today TRegRecord covers timeouts, connection limits and the database name, but it has no field for the compression level. Preset, WriteRecord and Load each handle every key in a fixed order, with MaxConnections, FirstPackageTimeout and MaxConnectionsPerAddress in a row. The client tools are gaining a --compress-level option that uses scr::CompressLevel, so the server should read the same type. I'll add a CompressLevel member that Preset resets to its default, which is auto. Load reads the key as a string with "auto" as the default, and CompressLevel::Parse turns it into a level. When Parse fails, value_or gives a default-constructed level. Inside the method the member name hides the type, so the fallback has to be spelled ::scr::CompressLevel(). WriteRecord stores Text(), placed between MaxConnections and FirstPackageTimeout so the key order stays as it is.

The test's list of keys in save order needs the new key in that same position. Tests should check several things. A first load creates CompressLevel=auto. "Auto" is also accepted as auto, so I expect Parse to ignore case. "0" and "9" read as those levels. "12" and "fast" fall back to auto. Load keeps the stored text as it was, and a later Save writes the normalized Text().